When the library view first appears, the next image path it shows can be wrong. The constructor computes it before the application has connected the filename templates to their preferences. The path should reflect the user's configured templates from the very start, not only after something triggers a refresh.

The LibraryViewController constructor connects refreshNextImagePath to the library's signals, including libraryPathChanged. It also observes CounterNumberOfDigitsPreferenceKey, and then calls refreshNextImagePath directly. At that point the application has probably not yet tied the templates to their preferences, because it does that after its views are built. So the first computed path uses unconfigured template values. It stays stale until some later signal or preference change fires. I could move the binding earlier in application startup, but that couples view construction order to startup code I would rather not reorder. Instead I queue the first refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the first pass of the event loop, after startup wiring finishes, and the comment in the constructor says why.

One edge case is that the controller could be destroyed before the event loop runs. Passing this as the context object means Qt drops the queued call in that case. Another is that any code reading the next image path synchronously right after construction now sees the value before the first refresh. Those callers still need checking. A test should construct the controller, bind a template preference afterwards, process events, and assert that the next image path uses the bound value.